Solid texture procedures (sFractal, sCloud, sMarble, sWood, sRock and the like) have no precomputed average colour the way surface procedures do. Without one, they cannot fade toward a mean when the filter footprint gets large. They should get a mean taken over their unit cube of texture space, so filtering stays consistent across procedure kinds.

Today the header declares `surface_mean` and an `init_with_mean<calculation>` initialiser. That initialiser runs `init_procedure_parameters` and then stores `surface_mean(texture, calculation)` in `procedure_derived(texture).mean`. The mean is what `fade_to_mean` pulls results toward. A surface-frame average means nothing for a pattern defined over 3D texture space, so solid procedures need their own average. I'll declare `solid_mean(texture, calculation, grid = 12)` beside `surface_mean`. I'll also add a matching `init_with_solid_mean<calculation>` template, so each solid procedure can name it as its initialiser the same way surface ones use `init_with_mean`.

The implementation samples cell centres, (i+0.5)/grid on each axis, over the unit cube. It sets both `call.point` and `at.point` and fixes the normal at +z. It sums r, g, b and alpha in doubles and divides by grid cubed. A grid of 12 means 1728 calls per init, which is probably acceptable. The normal choice matters: anything that reads the normal, such as sCloud's edges, averages as seen face-on. The tests now vary normals only for non-pattern entries in `kDrawn`. They should confirm that each newly listed procedure initialises, and that a wide-footprint region settles near this mean.